The Amiga player tests are harder to read and maintain than they need to be. Warning checks depend on the exact order and count of entries the fake dialogs record. Each drive field is looked up by a hand-built object name in several places. The fixture writes a second UAE template that no test needs. And the "no emulator configured" case clicks a radio button that cannot be clicked. I want these tests to state their intent directly, in a way that still pins down what a user sees: one beep, one message with the right icon, no stray dialogs.

Right now expectWarning asserts that the fake dialogs recorded exactly two entries, that the first is a Beep and that the second carries the text and icon. That is a fatal ASSERT on the size. It also bakes in the recording order and mixes "how many beeps" with "which messages". What the tests mean is simpler: one beep, and the message list is exactly the one expected text. I want to say that with tc.dialogs.beeps() equal to 1 and tc.dialogs.messages() equal to a one-element QStringList. I still need to check that the fake exposes both with those meanings. The icon check stays, but I read it through shown.value(1), so a short list yields a default entry and a failed comparison rather than an out-of-range index now that the size assertion is gone. After the checks the dialogs are cleared as before.

The df0Edit to df3Edit lookups are spelled out in drives() and again inline in the free-player test. I'd add one small static helper, drive(w, i), that returns the QLineEdit for a given index. drives() then becomes the four texts from it, and the inline clear and setText calls go through it too. This is a readability change. The object names stay df%1Edit, so no lookups change.

The fixture writes b1200.uae as an empty second template. Nothing needs it: the game-player test only checks the count and that a500.uae is the current file name. The count's real point, noted in the comment, is that notes.txt is not treated as a template. So I'll drop that file and expect a count of 1. notes.txt stays, so the filter is still exercised. The default selection is still a500.uae, now as the only template.

In FailuresWarnAndKeepThePlayerOpen the unconfigured case sets uae to a null QVariant and fellow to an empty string. It then checks both radios are disabled, shows the hint label, calls pick on fellowOption and presses play. Clicking a disabled radio button does nothing, so that pick is noise and suggests an interaction that cannot happen. What I want to pin down is this: an emulator chosen earlier in the test is not still selected once it is unconfigured, and play then produces no dialogs. So I keep the uaeOption disabled check. I assert that fellowOption is not checked and that noEmulatorLabel is visible, drop the pick, and keep the check that pressing play shows nothing. I need to look at how the player disables or unchecks fellow when its path is an empty string, to be sure "not checked" is the right assertion there.

Related helpers change too. pickFile currently calls refresh() on the file list before searching for an item. If the list already reflects the directory when the window opens, that call is redundant and hides whether the widget fills itself. I want to drop it, and I need to confirm the free-player test still finds game1.adf to game5.adf without it. I'm also trimming some redundant cases in the image reader tests while I'm in the test suite. That is a separate cleanup and doesn't affect these tests.

The behavior these tests should keep pinning down is unchanged. The template list ignores non-template files. A fifth disk fills nothing once all four drives are full. A cleared drive is the first one refilled. A single click loads nothing. The generated UAE file keeps the typed drive path with use_gui forced off. Warnings are exactly one beep plus one message with the right icon.